On the design surface, regions, tab controls and tab pages are not drawn the way controls are, and a region's design-time paint ignores the canvas it is given. These containers should be painted on the designer's device, with their registered painter, so they look right while a form is designed.

Today TKVCustomRegion::PaintTo ignores ACanvas and simply calls Paint() when designing, so the drawing goes wherever the region's own canvas happens to point, not onto the device the designer asked for. The region also inherits TKVContainer::InitPaintHandler, which returns nullptr, so there is no design-surface painter at all. Tab controls need one too: a click in the title strip has to measure titles through the painter's TextWidth, reached via PaintHandler().

I plan to override InitPaintHandler in the region to return TKVBaseControl::CreatePaintHandler(ClassName(), this). The painter then comes from the same class-name registry controls use, so tab controls and tab pages pick up their own painters without separate overrides. PaintTo should return early when not designing or when ACanvas is null. Otherwise it locks the region's own canvas and binds it to ACanvas->Handle for the duration of Paint(). Taking the lock matters because the binding changes shared canvas state. A test should check that a designing region paints on the supplied handle and that a null canvas does nothing.